Saving the chemical file builds its own temporary output file and commit step instead of using the shared atomic-write helper. The helper cannot do this job today because its piece-by-piece form cannot report a failure from the producer. It should be able to, so that saving uses the common path. Behaviour must stay the same: if the text is too long, the person is told, nothing is written, and the old file is kept.

Today save_chemical_file makes an OutputFiles, adds the path with a producer that calls put_fact_lines, returns early if add fails, and otherwise commits. That is the body of write_file_atomically over again. It is spelled out here because the streaming overload of write_file_atomically takes a producer that returns void, and this producer has to fail with the "Nothing was written." message when a text is too long for the file.

The better fix is in the helper, not a local copy of its body. I change the streaming overload to take a std::function returning Status and pass it straight to OutputFiles::add. The string overload wraps its single put in a producer that returns Ok{}. The header comment should say that when produce fails, its error is returned and the target is left as it was. Then save_chemical_file just returns write_file_atomically(path, ...) with the same lambda, and it includes atomic_file.h in place of output_files.h. Any other callers of the streaming overload that still pass void producers probably need updating, so they need a look. A test should check two things: saving an over-long text returns the error ending in "Nothing was written." and leaves the old file's bytes unchanged, and a normal save still replaces the file.